Several ways of ending the program do not behave as they should.

Closing the window, choosing "Clear all settings", or closing during the font-cache run that a cancelled MPlayer path starts should stop MPlayer's font-cache run and go on at once. That run can take a minute on a first start, and nobody should wait for it.

A settings file that has a megabyte of junk after its keys should be kept as a damaged copy, with one notice. The good keys before the damage should survive, and the next save should be a small, clean file.

A SIGTERM that arrives while the startup box about a damaged settings file is open should end the program by its normal closing road and not hang. Ctrl+C and Ctrl+\ in the terminal should do the same during an encode.

Today fontCacheAfterTheWindowShows covers one road only. It writes the release file so the fake MPlayer's font-cache run ends, and then it triggers exitAction. Nothing checks what happens when the user leaves while the run is still going. The run handles the window's events while it waits, so a close, or a restart from clearSettingsAction, can happen inside it. Probably the shell then either waits for the run to finish, or deletes the window while the run still holds it. I want both covered: the run must be stopped and not waited for, and the window must be deleted only after the run has returned.

I make the test data-driven, with four cases: nothing happens, exit, clear, and a path chooser cancelled followed by an exit. Each case states how many runs start, how many end on their own, and how many shell passes occur. A stopped run writes "font" but never "font-end", so those counts show whether the run was stopped. I raise the script's own limit from 1500 to 3000 iterations of 0.02 s, about sixty seconds, and require the whole test to finish in under 40000 ms. A run that is waited for instead of stopped then fails the clock check rather than slipping under it.

To check deletion I keep each window I exit in a QPointer list. After the exit I flush DeferredDelete, because a nested loop in an optimised build may carry out the deletion early and I want the same result either way. The test then requires exactly one window, already null. The path case has its own edge. The chooser must open only after the first run has fully returned, so I poll the window's deletionHolds() until it reaches zero. Then I cancel the chooser and exit once the second "font" line has been logged. The script is not released for that second run, so it has to be stopped.

For the settings file, the current cases only cover an unterminated quote. In those cases the keys after the quote are lost, so the target name reads back as the default "output". The new case puts a megabyte of seeded random noise after valid keys, and "holiday" must survive. The saved file must read without error and stay under 16384 bytes, so the junk cannot come back as keys of its own. I queue a second Ok answer so a stray second box cannot block the test. The check that exactly one box was seen still catches a second box.

A new test, signalWhileTheStartBoxAsks, sends SIGTERM from the modal answerer's first poll and then declines to answer. This means the box is open and the window's loop has not started yet. If the program then waits for a loop that nothing will end, a 60000 ms timer makes it exit with code 99. The test requires code 0, the surviving verbosity of 2, and a saved "Main Window/size", which shows that the closing save ran.

Finally, signalTakesTheClosingRoad gains SIGINT and SIGQUIT rows with the running job. The signal handling elsewhere probably has to install handlers for those two signals as well. The test then expects the same abort, the partial output removed, and the settings saved.